The route and event script commands in the model layer include UI screen headers and work on the screens directly. They fetch the event window from the world's screen manager and set its fields, drive the event choice box, and so on. The model therefore cannot build or be tested without the whole screen layer, and any change to a screen's internals can break game logic. The model should only see a small, stable set of UI requests that it can make, with the records those requests carry. Behaviour in game must not change.

Right now `world->ui` is the concrete `GAME_CUIManager`. The route commands use `world->ui->Get<GAME_CUIEvent>(kSlotEvent)` to reach the event window. They read `shownLength`, `totalLength` and `done` themselves, and they keep their own `kNewPage` constant, which they prepend before `AppendText`. They also call `CloseScreensForEvent` by hand. For that they include `ui_event.h`, `ui_ship_status.h`, `event_selection.h` and `ui_title.h`. The records that cross the boundary also live in UI headers: `UIFadeRequest`, `UIFadeState` and `UIEventTextValue` in the manager header, and `UINoticeRecord` in the ship status header. Even code that only builds a fade request or a notice has to pull in screen headers.

The coupling comes from the model holding a pointer to the concrete manager and reaching through it to concrete screens. Forward declarations would not be enough, because the model really dereferences screen fields. The free function `FlagShipStatusRefresh` in the ship status header is another path from game logic into a panel. I want an abstract port in the services layer. The model holds that port and asks it for things in its own terms: is the event window busy, append this text, open choices with this title, flag a ship status refresh. The manager implements the port, and the existing operations such as `ShowEventMessage`, `StartFade`, `ShowNotice` and `IsOpen` become overrides. The records move next to the port, `UINoticeRecord` into a records header and probably the fade and event text records as well, so both sides share them without either including screens. `MakeUIPort` lives on the UI side and constructs the manager, so the world never names the concrete type.

I could keep the concrete manager in the world and only hide the screen headers behind free functions, as `FlagShipStatusRefresh` already does. That still needs the manager's header in the model and adds globals that look up the world themselves. With an interface, the model can be given a stub port in tests, and the list of requests the model is allowed to make stays in one place.

The moved logic has to keep its edge cases. If the event window slot is empty, the busy check should report not busy, so the wait returns 1, as it does today. Appending to a missing window does nothing, and it does not close screens. The new-page marker becomes `GAME_CUIEvent::kNewPage`, which needs checking against the old value of 27. The choice box helpers call `GetEventSelection()` without a null check. That matches how the model used it before, but I should confirm it never returns null. `EventText` still returns 1 early when the world or its UI is missing.

UI-side callers that used `world->ui->Get<...>` now get the manager through `UIManagerOf`. That function is a `static_cast` of `world->ui.get()`, and it is only correct while the manager is the only port implementation, so I will state that in its comment. Callers of the old free `FlagShipStatusRefresh` have to move to the port method. The destructor becomes an override of the port's virtual destructor. Every file that used the moved records must now include the records header rather than the screen headers.

For tests, I want a fake port driving `EventText`. Mode 0/1 should call `ShowEventMessage` and then `RestartEventWait`, and yield on the first frame. After that the command should yield while `IsEventWindowBusy(mode == 1)` is true. Mode 10 should send the empty string-tagged value. On the manager side, `AppendEventText` with `newPage` should put the marker in front of the text and close screens for the event. `IsEventWindowBusy` should compare the shown and total lengths in full mode and check `done` otherwise.